The focus highlight never appears in the rendered output. The Key object also does not know whether Caps Lock, Num Lock or Scroll Lock is on. Movies that Tab through buttons or check those lock keys should behave as they do in the Flash player. The highlight should show until the mouse moves or is pressed, and it should honour the root's _focusrect.

Today Machine keeps a focus ref and a focusHighlight flag. setFocus sets that flag from byKeyboard, but nothing ever clears it when the mouse is used. The renderer never draws a highlight either. I want the rule to be that any focus change lights the highlight and any mouse movement or press hides it. That matches the player better than tying the flag to byKeyboard. I'll also add a focusRect flag for the root's _focusrect and one query, showsFocusHighlight, that needs the highlight, focusRect and a live focus together. Player::render can then ask that after drawing the timeline. Without the alive check, a removed clip would get a box drawn around nothing.

For the Key side, keyToggles holds a bitmask (1 Caps, 2 Num, 4 Scroll). noteLockKey flips a bit on each key down, and a new key-input builtin probably reads it for isToggled. keyEvent should also record lastKeyCode on key-up so getCode reports the key that was released. Tests should check three things. A mouse press hides the highlight, but a Move event to the same position does not. A lock key toggles twice back to off. _focusrect false suppresses drawing.